The service is about to announce a UPnP media server on the headset interface's networks, so that headset players can find and browse the library. Users need a way to switch off that announcement while keeping the headset interface. Test runs must never announce anything on the machine's real networks, even when a test starts the service without special arguments. The usage text should describe both cases.

Today parseOptions handles --port, --lan-port, --data-dir, --no-lan and --help/-h, and fills in defaultDataDir() when no data directory is given. Options has a lan flag, and I am giving it an upnp flag that defaults to true. The comment on that flag says the server needs lan. So I add a --no-upnp switch next to --no-lan that clears upnp. I keep it separate from --no-lan because a user may want the headset interface without the SSDP announcements that GSSDP repeats every minute or so.

For tests, passing a flag through every test that starts the service is fragile. A missing argument would quietly leak announcements. Instead, after the arguments are parsed, a non-empty VELNOR_NO_UPNP environment variable forces upnp off. An empty value does not, so a variable that is set but blank changes nothing. Because the check runs after parsing, it wins over everything on the command line. The usage text gets the new switch, notes the environment variable, and says --no-lan also leaves out the media server. That last part only holds if the startup code checks lan before upnp, so I need to confirm it does. Tests should pin down that the flag clears upnp, that a non-empty variable clears it, that an empty one does not, and that the default stays true.